The `show` command can't produce the report views that depend on a selection or a saved booking filter. Account bookings need an account, category bookings need a category or subcategory, and the filtered bookings view needs one of the document's filters. Today none of these can be chosen from the command line, so those views can't be inspected or compared against expected output. Users need `--select` (an account, a category, or a subcategory by kind and id) and `--filter` (a filter index 0 to 9) on `show`. Malformed values should be rejected with a clear usage message, as the other options already are.

Right now `runShow` fills `ShowOptions` with the view kind, the date range, the grouping, the without-provisional flag, the output format and the encoding. Dates are parsed by a local `takeDate`, which reads "TT.MM.JJJJ" with sscanf and checks it through `CNVKDatum::fromCalendar`. Fixed value sets go through a local `takeChoice`, which returns the index of the matching string or throws a `UsageError` that lists the allowed values. Nothing ever sets `params.selection` or `params.filterIndex`. The account, category and filtered-bookings views therefore always run against a default selection and filter, which makes them useless from the CLI.

Other commands now need the same date and choice parsing. The booking command, for example, takes a `--date` and `--kind 0|1|2`. So I'm moving both helpers into the shared option header as `takeDateOption` and `takeChoiceOption`, with unchanged behaviour and messages. `runShow` then calls the shared versions. Keeping private copies in every command file would let them drift apart.

`--filter` fits `takeChoiceOption` directly. I list the strings "0" through "9" and use the returned index as `filterIndex`, which defaults to 0. That also gives an out-of-range value the same usage message as every other choice option, so I don't need a separate range check.

`--select` needs its own parser, `takeSelection`. I split the text on every colon, keeping empty pieces, so "account:" yields an empty id that fails to parse. Every part after the first must be a whole decimal number. For that I use a small `parseNumber` that wraps `std::stoi`, catches its exceptions, and accepts the value only if all characters were consumed, so "12x" is rejected. If any id fails, the count check fails too, and the shape must exactly match one of three forms:
- "account:ID" becomes `kKonto` with that account id.
- "category:KIND:ID" becomes `kKategorie`, with the account id set to -1.
- "subcategory:KIND:ID:SUB" becomes `kUnterkategorie`, with the account id set to -1.

Anything else throws one usage error that names all three shapes. When `--select` is absent, the function returns a default-constructed `Selection`. I parse into integers rather than resolving names here. The report builder probably checks the ids against the document, and names would be ambiguous across account kinds. One edge case: `stoi` accepts leading whitespace and a sign, so "account: 5" and negative ids pass the parser. Whether the report copes with an unknown id still needs a look in the builder.

The command table's usage string for `show` has to mention `--select` with its three forms and `--filter 0..9`. The same table also gains the new account, booking, category, euro and import commands. `<vector>` is needed for the split.

Tests should cover the following:
- A golden render of the account bookings view for a chosen account, in both sort directions.
- A golden render of the category bookings view.
- A golden render of the filtered view with filter index 1 configured.
- On the CLI side, `--select account:3` and `subcategory:1:2:4` map to the right fields.
- "account:x", "account:1:2", "category:1" and an unknown prefix each raise the usage error.
- `--filter 10` is rejected.